When the program is closed and started again, the main window does not come back where the user left it, and it is not clear that a normal run stays free of Qt warnings or that SIGTERM ends it with status 0. The window should reopen at the position and size where the user last left it. On the first start it should come up centred, with the whole frame counted, at its minimum size. Any run should exit cleanly on SIGTERM and write no Qt warning, critical or fatal message to standard error, even after running for a minute.

The X-server test for tuning from the strip clicks at fixed screen coordinates. These are the frequency entry, the LCD crop, the tab headers and the page area. The test assumes the window manager centres the window at its minimum size on the 1280x1024 screen. Once the program places its own window, centring it by its frame rather than leaving placement to the window manager, the client area sits lower. Every fixed y coordinate in that test has to move down by 20 pixels: the LCD crop, the entry crop and its click point, the page crop and the two tab clicks. The x coordinates and crop sizes stay the same. I'm changing the comment too, so it no longer credits the window manager with the centring.

The larger need is a check that the window keeps its place across starts and that a run stays clean. I want one test that starts the program three times in a row against the same program folder. On the first run it waits for a live receiver and for the window geometry to settle, then moves the window with xdotool the way a user would. It waits until the reported geometry really differs from where the window started, because a move still in flight when the program ends would never get saved. It then records the settled geometry as the place the user left. On the later runs the window must come up within 2 pixels of that place in x and y, since decorations and rounding can shift things slightly, and with exactly the same width and height.

For warnings, asking Qt through QT_MESSAGE_PATTERN to prefix each message with its type seems more reliable than guessing at message text. I'll set the pattern to "[qt %{type}] %{message}" in the environment and scan each run's log for lines that start with "[qt warning]", "[qt critical]" or "[qt fatal]". The first run is held for a full minute from spawn, because some problems only appear over time. The charts on hidden pages probably complain once they repaint or resize while hidden. A short run would miss that.

Each run is ended with SIGTERM, and the test expects exit status 0 within kProgramEnd. It then waits for the main window to go away before the next start, so the next WaitForWindow cannot pick up the old window. The test skips when Xvfb, openbox, xdotool, import or compare is missing, in the same way as the other tests here.

The test relies on helpers I believe belong in the shared test support under zk::test: an XBox geometry type, WindowGeometry, WaitForSettledGeometry and XdoUntilOk. I still need to check that these exist and return std::optional the way I use them, and add them if they don't. The test file also needs cmath for std::abs and optional for the recorded position. On the program side, saving geometry on a clean exit and restoring it at start, the first-start centring by frame, and quiet charts on hidden pages all have to be in place for this to pass. I'll look at each of those.

The things to pin down are these: the restored position is within tolerance and the size is exact, SIGTERM gives status 0 on every run, no Qt warning appears on any run, including the minute-long one, and the shifted coordinates still hit the entry and the tabs.